The command-line tool's threads option has no effect on reading input shapefiles. Committing the polygons read from a file always uses the topology's default thread count. The user's chosen thread count should apply to that commit for info, validate and the operations, including after reprojection.

Today the InputLayer constructor builds its topology with CreateTopology() and creates the polygon layer, but it never tells the topology how many threads to use. The commit of the records read from the file therefore runs with whatever the topology defaults to, whatever the user passed. Reproject is worse off. It builds a fresh topology from the old precision, so any thread setting on the original would be lost there too. I'll add an int threads parameter to the constructor, defaulting to 0, which means every core, as Topology::SetLayerThreads does. I'll call SetLayerThreads on the topology right away, before anything is read.

In Reproject I'll copy GetLayerThreads() from the old topology onto the new one, so the commit of the reprojected records keeps the choice. The header default keeps other callers compiling. RunInfo, RunValidate and RunOperation, for both A and B, need to pass options.Threads. A test should check that a reprojected layer's topology reports the same thread count as the one it was constructed with.